On every present, a windowed device with a menu bar redraws the whole strip (and any open menu) with ImGui. The menu usually looks the same from frame to frame, so this work is wasted. Afterwards the device also has to assume its GL state is gone. When nothing on the strip has changed, it should be reproduced cheaply. The caller should be told whether GL state beyond the framebuffer bindings could have changed, so that later frames keep their viewport and drawing.

Right now WindowDrawNonClient begins an ImGui frame, calls DrawMenuOverlay and ends the frame every time a strip exists or a menu loop is active, and it returns nothing. What the strip looks like depends only on which HMENU is set, the top-level labels, the strip height, the drawable size and the client width. So I keep a per-window copy in ImGuiHost: a texture behind a framebuffer plus those inputs. When they all match and no menu of this window is open, I blit the copy back into the top rows of the default framebuffer. Otherwise I draw with ImGui and then keep what was drawn. An open menu highlights its bar item, so while one is open I don't keep the result, and I clear copy.menu so the next frame draws afresh. I use a blit rather than redrawing through ImGui, because a blit only touches the framebuffer bindings.

The function needs to return a bool, true only when ImGui drew, so the device knows when it must forget the GL state it has cached. The GL objects belong to the window's context. The header comment should say this. A test should pin down several things: the first call after a present copies the strip and covers it fully over a magenta clear; after SetMenu the strip is redrawn and differs from before; the call after that is copied and matches. It should also check that frames drawn after presents that copied the strip still land at the device's viewport.